Dumping a JSON value that is nested very deeply (for example, a small parsed answer nested a hundred thousand levels) can exhaust the stack of whichever thread logs it, even though parsing it works. Dumping such a value should instead fail gracefully and return an empty text, while ordinary nesting keeps dumping as before.

DumpValue passes the value straight to nlohmann's dump with the replace error handler. That writer recurses once per level of nesting, but the parser does not. So a hostile or odd answer of a hundred thousand nested brackets parses fine and then blows the stack when a document's Dump or an object's Dump is called, often from a logging thread. Raising the stack or catching an exception does not help, because a stack overflow cannot be caught. I want a depth check that runs before dump and does not recurse itself. An explicit stack of (pointer, depth) pairs in a std::vector does this. It skips scalars and stops as soon as a structured value sits deeper than kMaxDumpDepth, set to 512.

When the check fails, DumpValue returns an empty SdkString. Callers already treat an empty string as "nothing to show", and the interface comment on Dump needs to state the 512-level rule. The test should pin the allowed side of the boundary exactly. A 512-deep array dumps back to itself. A 100000-deep array inside an object gives an empty text, both from the document and from the root object obtained through GetRootObject. The test must then release that root with DestroyJsonDocument.